The DiskInfo test file has more scaffolding than its tests need. There is a separate helper that only builds a command-line string for the scripted system's lookup, and two tiny factory functions that return fixed "tool not installed" and "tool hung" results. Each is a small indirection a reader has to jump to, and the other test suites are being tightened in the same way. I want the scripted fakes to read more directly while keeping every test's behaviour the same: the same lookup keys, the same missing and hung results, and the same assertions.

Today the test file defines commandLine(), which joins request.program and each argument with single spaces. The only place it is used is inside ScriptedSystem::system(), where the lambda pushes the joined line onto ran and then looks ran.back() up in answers. Next to it are missing() and hung(). missing() returns {-1, "", ENOENT, false, false} and hung() returns {-1, "", 0, true, false}. They take no arguments and always return the same value. The lsblk fallback test calls both, the snapshot-deletion test calls hung(), and the scripted lambda calls missing() when it finds no entry.

None of this is broken. It is indirection without payoff. The join is used once, so I will inline it into the lambda: push the program, then append " " plus each argument onto ran.back(). The key string stays byte-for-byte the same, so kLsblk, kOlderLsblk and the literal keys such as "btrfs subvolume delete --subvolid 300 /" still match. The two parameterless factories become named constants, kMissing and kHung, built from the same field values. I am keeping answer() as a function because it takes a status and an output, so a constant cannot replace it.

One detail to check: the lambda's ternary now returns either kMissing, a const ProcessResult, or found->second. Both have type ProcessResult, so the lambda still returns a ProcessResult by value and the copy behaves as before. In the range-for over {kHung, kMissing, answer(...)}, the initializer list copies each element into ProcessResult failed, same as with the function calls. The assignment failing.answers[kLsblk] = failed also copies. Making the constants const at namespace scope is fine because nothing mutates them. ENOENT must still come from the same header the file already includes; the existing missing() used it, so nothing new is needed there.

No production code changes. The tests should still assert exactly what they did. The older-lsblk fallback must still stop on a hang, on a missing tool and on truncated JSON. Deletion must still report "the snapshot tool didn’t finish in time." for a hang and "the snapshot tool gave no reason." for whitespace-only output. An unscripted command must still read as not installed. If any of these start failing, the recorded command string or a constant's fields have drifted.